Once the wrapper client is stopped, its plain download calls, the in-memory download and the download to a file, fail silently: nothing is logged and the sink is never told. A stopped client should report each refused transfer as an aborted open, like any other failure, so callers and the logs can see why the download failed.

In `CHttpClientWrapper::transfer`, the connection is published under `connectionLock_`, and then `succeeded` is computed as `!m_bPause && exchange(...)`. A stop that arrives before the connection exists has nothing to close, so the pause flag short-circuits the exchange. That yields false, but `fail` is never called. The sink therefore hears nothing, and no error line reaches the log. The download2mem and download2file paths probably go through `transfer`, so they return false with no explanation. I want the pause case to set the last error to `ERROR_OPERATION_ABORTED` and call `fail(sink, kErrorOpen)`, the same route any failed open takes. I prefer this to adding a separate stop callback, because existing sinks and log formats already handle open errors.

The test stops a fresh client before any transfer starts. It checks that both plain downloads return false and that the log has a "http code 10, error = <ERROR_OPERATION_ABORTED>" line tagged with each sink type. The log text assumes `kErrorOpen` prints as 10, which I still need to confirm. The test also checks that the caller's `RecordingSink` for the file download receives no calls, which suggests the file sink does not pass the open failure on to it.